The two HTTP transports, WinHTTP on Windows and curl elsewhere, each carry their own copy of the "response body is larger than …" message, their own size formatting and their own definition of `HttpResult::header`. The WinHTTP side also has a private decimal formatter that repeats one the project already has. These copies can drift, so the same oversized response could be reported differently on each platform. Both transports should report an over-limit body with the same wording and size formatting, and case-insensitive header lookup should have one definition that both builds use.

In the WinHTTP transport, `read_body` rejects a body in two places. It fails up front when the announced Content-Length is greater than `max_body_bytes`. Inside the read loop it fails when `available` exceeds `max_body_bytes - body.size()`. Both paths build the message from "the response body is larger than " plus `size_text`. That helper writes "N MiB" when the limit is a nonzero exact multiple of 1 << 20 and "N bytes" otherwise, and it formats numbers through a local `decimal` built on `std::to_chars`. The curl transport repeats this logic with `std::to_string`, and both files define `HttpResult::header` identically. Any change to the wording or the MiB rule therefore has to be made twice.

I want one shared function that builds the over-limit message from the byte limit, and both transports should call it. It returns UTF-16 because the WinHTTP failure path takes `std::u16string`, so the curl side converts it with `utf16_to_utf8`. Making it return UTF-8 would push the conversion onto the Windows side instead, and Windows already works in UTF-16. Both checks in `read_body` become single calls to this function, and the comparisons themselves stay exactly as they are. The local `decimal` goes away, and `fail_with` formats the WinHTTP error code with the project's `integer_to_text`, which the Firebird loader now uses the same way. The `<charconv>` include is then no longer needed here.

`HttpResult::header` leaves both transport files. Removing it from both means a single definition has to exist somewhere that both builds compile and link, or the link fails. I still need to confirm where that definition lives and that it keeps the linear, case-insensitive match through `equal_ignoring_ascii_case`, returning an empty string when the header is missing. I also need to check that `integer_to_text` accepts a `DWORD` (unsigned long) without an ambiguous overload or a narrowing conversion, since error codes can be large.

A test should pin down the message text for a limit that is an exact multiple of a mebibyte, for one just above such a multiple, and for one below a mebibyte. Those cases cover the `bytes >= mebibyte` and remainder conditions. It should check that the curl and WinHTTP paths produce the same string. It should also cover header lookup with differing case, a missing name, and duplicate names, where the first match wins.